A solver engine is a shared library loaded straight into the program. If one crashes while it is being read in, or never answers, the whole program goes down or freezes. If its solve call throws, the user is told the cube is invalid, which blames the user's cube for the engine's fault. Engines that crash or hang on trial should be turned away quietly. A solve that throws should be reported as a failure of that named engine. The test engine library needs variants that misbehave in these ways so that all of this can be tested.

The test engine is one source built into several libraries, with TE_ switches choosing the behaviour. Today it can refuse every cube (TE_NEGATIVE), fill the answer buffer with no terminator (TE_FILL_ANSWER), or fill the info buffers to the last byte (TE_FILL_INFO). Nothing in it faults, hangs or throws. So the new trial of an engine in a child process, with a 5-second limit, has nothing to test against. Neither does the new EngineFailed result.

I am adding three switches. TE_CRASH takes a value from 1 to 4 naming the export that faults: _fnRbkinfo, _fnRbksupport, _fnRbkconstruct or _fnRbksolve. A crash in any of them should get the library rejected, so each one needs its own variant. I want a genuine fault, not a thrown exception or a call to abort. A throw could be caught, and a real bad engine dies from a bad memory write. So CrashIn writes through a null pointer held in a volatile variable, which stops the compiler from seeing the fault and folding it away. Each export calls CrashIn with its own number, and the switch must default to 0 so that normal builds never match. I still need to check that the build sets these defaults. TE_HANG keeps _fnRbkinfo asleep in one-second steps for ever, so the probe's time limit is the only way out. TE_THROW makes _fnRbksolve throw a runtime_error through its C interface.

Order matters in _fnRbksolve. I increment SolveCalls and record LastFacelets before the crash and the throw. That way a test can see that the call did reach the engine exactly once. The checks also come before the TE_NEGATIVE and size checks, so the fault happens whatever the cube is. In _fnRbkinfo the crash check comes before the hang.

The build needs new targets: crashinfo, crashsupport, crashconstruct and crashsolve, plus hang and throw engines. The tests should pin down three things. First, LoadEngine with the program folder returns -1 for every crash variant and for the hang variant, and leaves the engine already loaded untouched. Second, the throwing engine yields EngineFailed after one call. Third, an engine whose face order is not a permutation of the six faces also gives EngineFailed without being called. The hang case probably costs each test run about the time limit.